A menu file's menus can lose honest items. The number of items a menu may have is capped by how many fields "Misc" has, not by what the file's size can describe, so a real menu with many item lines gets cut short. Items should be bounded by the file's size instead.

Today `MenuPlan` sets `m_itemBudget` to the smaller of `m_misc.size()` and what is left of the object budget after the menus. That follows the header's claim that each item has its relation in "Misc". The claim is wrong. Each menu has its item count and relation there, but every honest item has a line of its own, so the field count has nothing to do with how many items exist. The existing damage test pins this mistake: for "Misc=1,2000000000,-0," it expects at most 3 items, a bound set by the four split fields rather than by the file's size. I am making the item budget the whole object budget minus the menu count, so the file's size is the only limit.

The test should then compare `CountItems(1)` against `CKeyTable::ModelObjectBudgetFor` of the loaded text's size. It still asserts that a claim of two billion is cut, but by the right measure. I keep the text in a local so the same size feeds both the load and the bound. The other damage cases (huge menu count, negative counts) stay as they are. While here, items the budget refuses should be counted so linking can warn about them, and the header comment needs rewording to match.